Reading a file that may not exist hands back a result nested two deep: a failure, or else "maybe nothing there", or else the bytes. Every caller has to unwrap it twice and remember which layer means what. In the leftover cleanup and in the compare-then-rename step of replacing a file, that makes the code hard to read and easy to get wrong. The three outcomes (found, missing, unreadable) should be plain to ask about. Callers should get the same answer they get today, so that leftovers are kept or removed and replaces are refused exactly as now.

Today `ReadFileBytesIfAny` returns `Expected<std::optional<std::vector<std::uint8_t>>>`. `RemoveLeftovers` caches it in a `std::optional<Expected<LastRead>>`. It then decides `worthKeeping` with `!*now || !SameBytes(**now, *bytes)`, so an unreadable target counts as worth keeping, and so does a missing one, probably because `SameBytes` treats nullopt as different. `CompareThenRename` takes `now.error()` on failure and passes `*now` to `KeepUnread`. The three states are there, but only through `!`, `*` and `**`, and the translation of `no_such_file_or_directory` is repeated in each `IfAny` reader.

The reading functions are moving to a single three-state result with `IsUnreadable`, `Found`, `IsMissing` and `Why`. `ReadFileBytesIfAny` then just returns `ReadFileBytes(path)`, so that type probably builds itself from an `Expected` and treats a missing file as no failure. That conversion still needs a look. Here I keep `now` as that type and compare through `Found()` with `std::ranges::equal`: a leftover is dropped as redundant only when the target was found and holds the same bytes. Unreadable and missing both still keep it, which matches the old rule. `CompareThenRename` checks `IsUnreadable` and reports `Why()`. It also still needs a `LastRead` for `KeepUnread`, so I add a `BytesOf` overload for raw bytes next to the one for tracks. It asserts the read did not fail, which means it may only be called after the unreadable check. `SameBytes` may no longer be used in this file.

Tests should pin down the following. An empty leftover is always removed. A leftover matching the target is removed. A leftover is offered to `keep` when the target is missing or unreadable. `CompareThenRename` returns the read error for an unreadable target. A missing target reaches `KeepUnread` as nullopt.